The queries that read the server's per-unit summary and the latest download from another laptop call functions such as max, sum, count and to_timestamp by bare name. Which function such a name reaches depends on the session's search_path, so a same-named function in a schema ahead of the system catalog would be used in its place. The unit summaries and the choice of download would then be wrong without any error. These reads should always use PostgreSQL's built-in functions, whatever schemas the server holds or the connection's settings say, and return the same rows as now.

Two reads in this file build their SQL with unqualified calls. The unit summary in readUnits uses max, sum and count, including count(*) with a FILTER on kind = 'visit', inside a per-laptop subquery that is then grouped by unit. otherLaptopDownload uses to_timestamp to turn the millisecond bound into a timestamp, and max in a subquery that finds this laptop's own newest download. PostgreSQL resolves each bare name through the search_path. If any schema on that path holds a function with the same name and a matching signature, it can be chosen over the one in pg_catalog. Then last_seen, the visit count or the time boundary may quietly come out different.

My fix is to write every such call as pg_catalog.max, pg_catalog.sum, pg_catalog.count and pg_catalog.to_timestamp. That pins each call to the built-in no matter what the path holds. I could instead pin the session with a SET search_path before the query, the way readUnits already sets work_mem. But that leans on one more statement succeeding and on later code not changing the path. Qualifying the names in the text itself keeps each query correct on its own. The same prefix is going onto jsonb_to_recordset and to_timestamp in the pusher's SQL, and the schema code is gaining a check of where laptop roles may create objects, so this file should follow the same rule.

Not everything needs the prefix. coalesce and extract are SQL syntax, not looked-up function names, so they stay as they are. The casts to bigint and the '-infinity' literal need nothing either. Tables are already written with their schema, as in xrq.events. I also need to check kEntryColumns, which is spliced into the download query, for bare function calls. The second exec call also gets its arguments reflowed to fit the longer lines. Its parameters, their order and the timeout stay the same.

A test should put a schema on the session's search_path ahead of pg_catalog with its own max, count or to_timestamp. It should then check that the unit summary's last-seen time, visit total and laptop count, and the chosen other-laptop download, match what the built-ins give. A plain test with the default path should also show that the results do not change.